Textures and cubemaps can only be exported as DDS, CRN, KTX or PVR. Those are container formats that ordinary image viewers usually cannot open, so anyone who just wants to look at a texture needs another tool to convert it. I want a `png` type word that writes each Texture2D or Cubemap image as a picture people can open directly. Float formats should go to EXR. Formats that cannot be decoded, and textures with no pixels, should produce a notice and write nothing, without failing the run.

Today the converter table `kRows` has four export rows each for `kTexture2D` and `kCubemap` (dds, crn, ktx, pvr), one ProceduralTexture DDS row, and rows for meshes and sounds. That makes 12 entries in all. Every texture row writes a GPU-oriented container, so nothing produces a viewable picture. The fix is to add a "png" row for each of the two texture classes, keyed on a new output bit `kOutPng` and backed by a new `ExportTexturePNG`. The array size goes from 12 to 14.

The new rows export only, with a null import and a zero second switch, like the mesh "obj" row. Round-tripping a PNG back into a compressed texture is not something I want to promise. I am deliberately leaving out ProceduralTexture: its only row is DDS, and the `png` type word adds only `kCubemap` to the filter, not ProceduralTexture.

The exporter is its own file. It reads the header and looks up a picture codec for the format. A missing codec, or a non-positive size or dimension, gives a notice and writes nothing. A level-0 byte count larger than `completeImageSize` throws. The exporter picks EXR for float codecs and names image k with a suffix. With `noFlipTexture` it reverses the rows first, because the picture writer flips them again.

The type-name table needs a "png" entry for class 28 with `kPNG | kConvert`. `ApplyTypeNames` has to add Cubemap for it, the same way it already does for "dds".

Tests should check three things. First, `-t png` exports both Texture2D and Cubemap but not procedural textures. Second, an unsupported format only produces a notice. Third, float formats come out as `.exr`.